While practising, the learner cannot tell where they are in the tune. Nothing says which measure is under the mouse pointer or which measure is playing, or how many measures the tune has. The window title does not show the tune, its key or the tempo being played. The learner should be able to see all of this at a glance. It should also be possible to turn on measure numbers on the picture. With them off, the picture should look as it always has.

At present the constructor wires playback marks to ShowPlayedMark, and neither it nor the mouse handling keeps any idea of "the measure under the pointer" or "the measure playing". ArrangeForSettings and ShowMeasures lay out the score with LayOutMeasures(fitted) alone, so the picture has no way to carry measure numbers. My plan is to hold the pointer and playing measures as optional state and announce changes through a single signal. The panel labels and the title can then follow that signal, rather than each polling the window. The pointer measure should be tracked without a button held, so the window needs mouse tracking turned on. The pointer also has to count as off the picture when it moves onto a control. For that I install this window as an event filter on the exit, settings, load, print and library controls, and an Enter on any of them clears the pointer measure. The box filters already in place go through the same path.

There are edge cases. When new measures are shown (ScoreShown), the old pointer measure is stale, so I clear it and redo the title. A tempo change arrives through OptionsChanged and should refresh the title. When playback stops being active, the playing measure must drop to none. Both layout calls need the screen-numbers flag passed through, so the picture stays unchanged while the flag is off. A test should check the measure texts against the measures the boxes count, including after a page turn, and check the dash when the pointer is off the picture or nothing plays. It should also pin the title with and without a tempo percentage, and confirm that the picture differs with numbers on and matches the plain one again with them off.